The source across the project is not consistently formatted. Include directives are out of alphabetical order, and long expressions are wrapped by hand in different styles. Binary operators sometimes trail a line and sometimes lead it, continuation indents vary, and some lines run past the column limit. Reformat everything to the project's formatter style so the code reads uniformly and future reviews show only real changes. Behaviour must not change: discovery, the TFTP tests and the module simulator should act exactly as before.

In UDPsearchThread the includes list "handover/ProgressView.h" ahead of "discovery/DiscoveryDatagram.h", which breaks alphabetical order. The long expressions are also wrapped by hand. The call to probeInterface in runSearch breaks in the middle of its argument list. The readEnd computation puts the `+` at the start of a continuation line. The recvfrom call wraps after `=`, and the condition after it puts `||` at the end of a line. Other files mix these styles too. The simulator Module has lines well past the limit in openUdp, start, takeNewAddress, onDiscovery and onConnectionData, and the tests have similar lines. None of this is a bug. It is just noise that makes diffs harder to read.

I plan to run the formatter over all of these files rather than fix each site by hand, so that the result matches what the tool will produce from now on. The style that comes out has a roughly 100-column limit, puts binary operators at the start of continuation lines, packs arguments onto the first line and wraps after `=` when that keeps the call on one line, and puts the trailing `!= 0` or `< 2` of a wrapped condition on its own continuation line. The adjacent string literals in optionAck become one literal per line, which is odd but is what the tool does. Constructor initializers are now packed onto as few lines as fit.

The semantics have to stay identical. I will only move whitespace and line breaks and sort includes. Reordering the two includes is fine only if neither header depends on the other being included first, and that probably holds, but a clean build will confirm it. No new tests are needed. The existing discovery, TFTP and simulator tests should pass unchanged, and a rerun of the formatter should report nothing left to change.